The "fetch recipe" (hent opskrift) button currently sits on the crowded bottom button row next to the find button, where there is no room to spare. It should move into the write-mode tool strip, at the end after the web search links. It must keep appearing only in write mode, and keyboard Tab order should follow its new place.

Right now connectHent builds a standalone hentOpskriftButton as a child of Panel2 and copies optButton's size, style, icon size and cursor onto it. It then inserts the button into the bottom box layout right after findButton. setProgramMode shows or hides it together with the other write-mode panels. That bottom row is full. The tool panel is a QToolBar that is built lazily the first time write mode is entered, and it has room at its end. So I add a separator and aHent to the toolbar in buildToolPanel, and I take the generated tool button from widgetForAction so it keeps the hentOpskriftButton object name for tests and Tab order. aHent already exists by then because it is created with the window. I assert that rather than create it here.

The toolbar is already shown only in write mode. So setProgramMode should toggle aHent's visibility rather than a widget's. That also covers the shortcut context, and I drop the QBoxLayout include. Tests should check that toolPanel is an ancestor of the button, that aHent is visible in write mode and hidden in read mode, and the new Tab order: after tubeUrl, before Editor, and no longer after findButton.